In the default machine panel, Tab stops working once the focused parameter row is the last visible one. Rows scrolled out of sight cannot take keyboard focus. Tab and Shift+Tab should move through every parameter row, scrolling the panel so the focused row stays visible. This lets long parameter lists be used from the keyboard alone.

Today each parameter row's CDefaultGUISlider is a plain CSlider, so Tab is left to the normal focus chain. Moving between visible sliders works, as an existing test shows. When the next row lies past the panel's visible window, its slider is hidden, and a hidden widget cannot take focus, so the keyboard never reaches it. The fix is to handle Tab and Backtab in the slider's KeyPressed and ask the panel to focus row m_parameter ± 1. A new CDefaultGUI::FocusRow scrolls that row into view first. It calls ScrollTo(parameter) when the row is above m_first, or scrolls so the row becomes the last visible one when it is below. Then it sets focus with the matching focus reason.

I treat Shift+Tab as backward whether it arrives as Key_Backtab or as Key_Tab with Shift held. At the first and last rows I return false so focus leaves the panel the usual way. The test should tab from row 16 of 20 and check that the panel scrolls by exactly one row. It should also check that End still reaches the machine, and that Shift+Tab back to row 0 scrolls back to the top.